When a notice is recorded as shown for an account and message, the code first looks the row up and then updates or inserts it. On a MySQL server each statement is a separate round trip, so every notice costs at least two. On a server this should take a single statement, with the same result reported as now: whether the notice is new. SQLite should keep working as it does.

Today anotarAvisado builds its parameters (account key, message summary, mark) and runs the `buscar` SELECT through leerPreparada to learn whether the row is already known. It then runs either `marcar` or `insertar`. Each of those is its own trip to the server. The connection now sends MySQL statements with their values written into the text to save round trips, so the look-up-then-write pattern is what remains expensive here. On MySQL I'll replace it with one INSERT … ON DUPLICATE KEY UPDATE VISTO = VALUES(VISTO) through ejecutarPreparada. I'll give the Sentencia an empty SQLite text because that branch only runs when motor() is MySQL. SQLite keeps the existing path. It is local, so the extra step costs little, and I don't want to assume an ON CONFLICT target there.

The result comes from MySQL's affected-row count. A fresh insert counts 1. An overwritten row counts 2, or 0 when VISTO already held the same mark. So "== 1" means new, which I expect matches what the present code returns (probably !conocido), though I'll confirm against the rest of the function. Two things need checking. The avisados table must have a unique key on (CUENTA, MENSAJE) on the server, or the statement silently inserts duplicates. The CREATE statement is cut off in what I have in mind, so I'll verify it. Also, if the connection uses CLIENT_FOUND_ROWS, an unchanged duplicate would count 1 and look new.

A test against a MySQL back end should pin three things. The first call for a pair returns true. A second call with a different mark returns false and leaves that mark stored. A repeat with the same mark also returns false.